The stall test does its own temporary-folder and file handling. It makes its folder with mkdtemp under a fixed /tmp pattern and reads the child's pid with an ifstream. It removes the folder only on the last line, so a failed ASSERT before that leaves the folder behind in /tmp. Other tests already use a scoped temporary folder and a whole-file reader. Those helpers are now shared test support outside the program-runner header, so this test should use them too. The result is cleanup on every exit path and the same style as its neighbours.

The test now builds a "/tmp/veldrin-stall-XXXXXX" buffer, calls mkdtemp, and writes the wrapped program's child pid into a file under it. Afterwards it opens that file with an ifstream, reads into a pid_t, and calls std::filesystem::remove_all at the very end. Any ASSERT that fires first returns early, for example ASSERT_GT(child, 0). In those cases the folder is never removed. That is the real defect here, beyond the duplicated code.

TempFolder, with its destructor cleanup, and readFile now live in a shared support header, tests/support/files.h, no longer tied to run_program. I'll include that and use a const TempFolder, building pidFile from folder.path(). That lets me drop the <filesystem> include and the trailing remove_all. TempFolder's destructor removes the folder on every return path, and on POSIX it still uses mkdtemp under /tmp. For the pid I'll parse readFile(pidFile) with std::atoi, which fits since <cstdlib> is already included. An empty or missing file gives 0, which the existing ASSERT_GT(child, 0) still catches, matching the old stream read that left child at 0. The <fstream> include is probably still used elsewhere in the file, so I'll leave it.

The test itself needs no new assertions. It should still show that the stall reaches the child behind the wrapper, that no group member outlives the run, and that the run ends quickly. I should check that the build target for this test links the new support source that now holds TempFolder and readFile.